When reading a playlist document fails, the caller learns only that it failed, not where reading stopped or why. Callers want to be told the position and reason for a failed read, without changing how reads behave when no one asks.

Today ReadOptions only carries switches that change how a document is read, such as refuseImpossibleSize, and a failed read probably surfaces as a bare failure result. I want to add an optional, caller-owned output: a pointer to a std::string that defaults to nullptr. That way existing callers and the default-constructed ReadOptions keep their behaviour, and only callers who supply a string pay for formatting a message. I prefer this to changing the read function's return type, because that would touch every caller. I also prefer it to a member error string on some reader object, because ReadOptions is already what travels into the read.

The reader paths then need to fill the string at each point where they bail out: the impossible-size refusal, truncation, and bad field values. Each message should name the stop position and the cause. These paths still need a look. While I am here, the keptTextD comment is misleading. The field is written at every version, and only documents older than 120 may lack it, so I reword it. Tests should pin down three things: a truncated document reports an offset and reason, a successful read leaves the string untouched or empty, and a null pointer is harmless.